The permission screenshot tool only shows the window on a PC where the package's device rule is missing. The message about a refused port probably reads differently when that rule is installed, and that case cannot be pictured today. The tool should take an optional second argument, `--device-rule`, after the output file. With it, the tool makes the simulated system look as if the package had put its device rule in place, so both variants of the message can be captured for documentation and review.

Today the tool builds a ProgramFolder and attaches a simulated FT232R instrument. It sets up a RefusedPort with a permission refusal on the slave path mapped to COM 1, then chooses Reconnect and saves the window as a picture. It only reads argv[1] as the output file, so the state of the system is always the same. The message code probably decides what to advise by looking for the installed udev rule under the system root. The tool has to put that file into the fake root before the window starts and before the instrument is attached.

I'll check for argv[2] being exactly "--device-rule". Only then will I create usr/lib/udev/rules.d under folder.systemRoot() and write 60-varnis.rules with a tty rule for vendor 0403 that adds the uaccess tag. The contents only need to be believable. What matters is that the file exists where the lookup expects it. I'll still have to check that the real lookup uses that same path and name. If mkpath, open or write fails, the tool returns 1, like the other setup failures, so it never saves a misleading picture. Without the flag, the behaviour is unchanged. Any other second argument is ignored. That is acceptable for a development tool. The usage comment has to describe the new flag.